The maintenance page has no way to open the factory set-up dialog, because only the main window and the update start are reachable through the shell hooks. The page should be able to run that dialog modally. Tests should also be able to set or clear one hook alone without losing the others.

Today ShellHooks has a group the main window fills while it is open, and one hook, StartUpdate, that the program's wiring fills. Install can only replace the whole set, so any code that wants to set one hook must copy Current(), change a field and install the copy again. The maintenance page needs to open the factory set-up dialog without knowing about it. The natural place is another wired hook, FactoryDialog. It runs the dialog modally and returns when the dialog closes, and it stays empty when the program has no such dialog. That way the empty-hook shortcuts handle that case.

Because several independent parties now fill separate hooks, I am adding a templated Install that takes a pointer to a member and replaces only that one field. It uses std::type_identity_t so that nullptr or a lambda converts to the member's type and does not drive deduction. A test should pin down that installing one hook leaves the others untouched. It should also check that installing nullptr empties that hook, as the update test's TearDown now does.